The compass is the costliest widget to repaint during live telemetry. Every time the heading moves by a tenth of a degree or more it redraws the whole card, ticks and texts included, at a new angle, and it redraws the bezel as well. With attitude frames arriving many times a second, this dominates the station's CPU use while streaming. The compass should look the same as now, but repaint much more cheaply on heading changes. It must still update correctly when the widget is resized, moved to a screen with a different pixel ratio, or given a different font.

Today `Compass::paintEvent` does all of its work on every call. It draws the bezel with `style::DrawBezel`, translates to the centre, rotates the painter by `-heading_`, and then strokes every tick and lays out every label on that turned painter. `SetHeading` only calls `update()` when the tenths change, so the repaint rate follows the attitude rate. Each of those repaints rasterises rotated text, which is slow. I expect that this costs more than all the other instruments together, and the benchmark with refresh, which I also want to run at a lower rate, should bear that out.

Nothing drawn on the card depends on the heading except its rotation. So I will render the card once, north up, into a `QImage`, and on each paint only draw that image rotated. I will move the body of the card drawing into a const `DrawCard(QPainter&, qreal card)` that draws around the painter's origin. The same code then fills the cached image, with its painter translated to the image centre. On paint I rotate by `-heading_` and draw the image centred on the origin, with `SmoothPixmapTransform` set so the turned bitmap is not jagged. The bezel never turns, so it gets its own widget-sized cached image. The lubber line and anything else drawn after the card keeps being painted live, since it is cheap and fixed.

I considered an alternative: keep vector drawing but cache the label glyphs as `QStaticText` or paths. That still strokes every tick on every frame, and it is more fiddly than a single image blit. Caching a whole rendered card is simpler, and its cost per frame is one transformed image draw. It does trade a little sharpness at odd angles for speed, and smooth filtering keeps that acceptable.

Invalidation is the part to get right. The card image depends on the card radius, the device pixel ratio and the font. So I store `card_image_radius_` and rebuild when the radius or `devicePixelRatioF()` differs from the image's ratio. For the font I override `changeEvent`, clear the image on `QEvent::FontChange`, and then pass the event on to `QWidget::changeEvent`. The bezel image is rebuilt when its pixel size no longer equals `size() * dpr`, which covers both resizes and ratio changes. Both images use premultiplied ARGB and are filled transparent first, so the background shows through the corners. The card image is sized `ceil(card * 2) + 4` logical pixels. The small margin keeps the outermost ticks and the north marker from being clipped at the edges. Centring on the same `card_px / 2.0` offset matches how the card painter was translated.

The header needs the new members: the two images, the cached radius, the `DrawCard` declaration and the `changeEvent` override. It also needs includes for `QImage` and `QPainter`. The source needs `QEvent`, and it uses `std::ceil`, so I should check that `<cmath>` is already pulled in. The header comment about repainting only on tenth-degree changes still holds.

To check this, the ingest-with-refresh benchmark should show a lower core share at each rate. Alongside that, a rendering test should compare the compass painted at a few headings against the earlier output, within a small tolerance for filtering. It should also confirm that a resize, a font change, and a change of device pixel ratio each produce a card at the new geometry rather than a stale one.